The AVX2 ASCII conversions, NarrowAscii (char16_t to char) and WidenAscii (char to char16_t), still handle the last up-to-15 elements one at a time in a scalar loop. For inputs of 16 or more elements this leaves a slow, branchy tail on nearly every call, which hurts short and odd-length strings. Whenever the input holds at least 16 elements, the end should be converted with vector work as well. The return value must stay the same: the index of the first element that stops the conversion, or the size if none does.

Today both functions run a 32-wide loop first. After it, at most one 16-wide block runs, guarded by size - i >= 16, and then a scalar loop finishes whatever is left. In NarrowAscii the scalar loop stops at a zero unit or any unit of 0x80 or above. The vector test matches that: it checks the packed bytes as signed values greater than zero, and packus saturates units from 0x100 to 0x7FFF to 0xFF, which reads as negative, and units of 0x8000 or above to zero. In WidenAscii the stop is any byte with its high bit set. So for any size of 16 or more, up to 15 trailing elements still go through the scalar path.

My plan is to turn the 16-wide step into a loop. When fewer than 16 elements remain but the whole input has at least 16, the block starts at size - 16. That block overlaps elements that were already converted and already found plain. Rewriting them stores the same values, and because they pass the check, the first failing lane the mask finds is at or past i. Returning at plus the trailing-zero count is therefore still correct. Setting i to at + 16 gives size after the overlapping block, so the loop ends. The scalar loop then only runs when the whole input is shorter than 16. That is also why the size >= 16 guard is needed: without it, size - 16 would wrap around. The loop runs at most twice, because the 32-wide loop leaves fewer than 32 elements. As before, the code stores a block before it checks it, so out may be written past the returned index, but never past size.

Tests should sweep sizes from 0 to about 70 for both functions. For each size, they should put a stopping element at every position, including inside the final partial stretch. Each case should check the returned index and that the output matches the input up to that index. For NarrowAscii the stopping values should cover zero, 0x80 to 0xFF, and units of 0x100 or more.